The video player control can register outputs but offers no way to unregister one, so a receiver that goes away stays on the list. Outputs should be removable, and once removed, no more frames should go to them. Automatic indices must also stay unique after removals.

Today addOutput takes m_outputsLock, and for an index of -1 it picks m_outputs.size(), then appends the index. Nothing ever takes an entry out. Once I add removal, size() stops being a safe fresh index. After registering 0 and 1 and removing 0, the size is 1, which is still in use. So for -1 I start at the size and step upward with std::find until the index is free. The vector is small, so a linear scan is fine. An explicit index is still appended as given. I also need the algorithm include and an updated header comment.

The removal takes the same lock and erases only the first matching entry, so duplicates go one at a time. An index that is not registered is silently ignored. The header promises that no delivery is in progress once removal returns. That only holds if the delivery path reads m_outputs under m_outputsLock and keeps it while sending, which I still need to check. Tests should cover a fresh index after a removal, removing an unknown index, and that no frames arrive at a removed output.